When the command line is given a capture that yields no playable frame, the `export` (LAS, MCAP, CSV) and `frames` commands should fail with exit code 1. They should also tell the user what the capture's records actually were. That might be "1,005 records, none of them the scanner's UDP datagrams", "no record", or which scanner packets were present and what was missing for a frame. An export should end with "; nothing written" and leave no file behind. Counts should use thousands separators so large numbers are easy to read. The point is that a user can see at once whether they picked the wrong capture or one that lacks device-info.

The capture-file code already turns a `Damage` into one readable line through `describeDamage`, using the "CaptureFile" translation context. Nothing similar exists for a capture that produced no frame. The header gets a `RecordCounts` struct with four fields: whole records read, scanner data packets, device-info packets, and whether a device-info packet reported the configuration. I'll add `describeNoFrame` next to `describeDamage`, in the same context, so both messages are worded in one place. The command-line side still needs a look: it has to fill the counts while reading, print the line after the path, append "; nothing written" for exports, and remove any partial output file.

The cases need separate wording. Zero records gives "no record". Records with no scanner packets at all gives "N records, none of them the scanner's UDP datagrams", with a singular form for exactly one record. Otherwise the message lists the data and device-info counts, each as "no", "1" or "N", and then explains the failure:
- No data packets, or data packets but no device-info, gives "so no frame was played".
- Device-info packets that never reported the configuration gives "none of a board version 2 or later".
- Everything present gives "no whole frame among them".

For grouping I'm using a fixed English/United States `QLocale` rather than the system locale or `QString::number`. That way "7,505" comes out the same on every machine and tests can match it exactly.

The tests should run `export` with `--las`, `--mcap` and `--csv`, plus `frames`, against several captures:
- 1,005 short UDP datagrams, which checks the grouping.
- The same kind of traffic re-encapsulated as Linux cooked.
- An empty capture.
- Data packets only, with no device-info.

Each run should exit with 1, have the expected text after ": " on stderr, write nothing to stdout, and leave no output file.